Uploads through a proxy work poorly today. A manual proxy drops any credentials in the proxy URL. The system setting ignores the environment's proxy variables, so there is no SOCKS and no authenticated proxy. When an upload fails, nothing says whether the proxy or the server was at fault, and the run report does not record which proxy was used. Users behind corporate proxies need each of these to work.

Right now the Uploader copies only type, host and port from the manual proxy, so a user and password are lost. For the system option it just calls setUseSystemConfiguration. uploadMultiPart posts straight away, waits with a void waitForReply, and classifies the reply from the reply and URL alone. So a failed proxy handshake or a TLS failure behind a proxy looks like any other transport error. I will ask Qt, through proxyForQuery, which proxy it will pick for each URL. I will record that proxy in the exchange as a display URL without the password, or as an empty string when there is no proxy, and the report writes that out as "proxy".

When ProxyCheck says a probe is needed, I will first run probeProxy. If the probe shows a proxy fault, I return that result, so the body is never posted into a dead proxy. To keep the probe and the post consistent, I will split the request building out of post() into a shared request(url). waitForReply will return a Wait that notes whether a TLS session came up. classify can then use that and the proxy to tell a proxy fault from a server fault. Tests should pin three things: the display URL never carries the password, a direct connection leaves the proxy field empty, and a probe fault stops the upload before the post.